Three of our GUI benchmarks (the guide bench, the export bench and the company-switch bench) each carry the same long setup before they measure anything. That setup makes a temporary config folder, sets the GTK environment, starts the sandbox server, builds the window and app host, logs in, picks a company and, in two of them, picks the first authorization context. The copies are already drifting apart, and every fix to login or startup has to be made in three places. I want that startup and sign-in done once, shared by every bench, and each bench to keep only the work it measures.

Right now each bench's main builds a mkdtemp folder under /tmp with a bench-specific prefix. It points XDG_CONFIG_HOME at that folder, sets GDK_GL and NO_AT_BRIDGE, and calls gtk_init_check and init_gtkmm_internals. Then it creates a SandboxProcess, a 1024x720 Gtk::Window and a ContainerAppHost running a VerdaloApp configured from AuthModeConfiguration::resolve with the sandbox endpoint and kCaFile. After that it drives the login form, waits for /companies, clicks the company and waits for /authorization/contexts. The guide and export benches then also click select_authorized_1 and wait for /transporter/manager. At the end each one detaches the host by hand, and some also hide the window. The only real differences between the copies are the folder prefix, the company constant, and whether a context gets chosen.

I'll split this into two shared pieces in app_bench.h. The first is startToolkit(name). It does the environment and GTK setup and returns the config folder path, because the export bench writes guias.csv into it and later removes it. The second is a SandboxApp object that owns the sandbox, window and host. It offers signInTo(user, password, company) and a separate chooseFirstContext(route), along with app(), window() and endpoint() accessors. Keeping context selection as its own step is necessary because the switch bench stops at the contexts page and switches companies from there. One helper that always picked a context would break that bench.

Teardown moves into the SandboxApp destructor so the benches no longer call detach or hide themselves. I need to check the ordering in the export bench: it disposes the exporter and list, then removes the config folder. Both now happen before session goes out of scope, which differs from the old order, where host->detach() ran before remove_all. The guide bench still calls driver::runPending() before return, but that now runs before the destructor rather than after the explicit detach, so pending events from the detach may go unprocessed. I should check whether the destructor should pump them itself. The includes for auth_mode_configuration and container_app_host come out of the benches. The switch bench also drops sandbox_process.h; the other two keep it, probably because they still use test constants from it.

To test, each bench should still reach its measured page: my_guides shows up for the guide bench, the export writes into the config folder, and switches begin from the contexts page. The printed figures should look like they did before, and the benches should exit cleanly without GTK warnings on teardown.